Every test fixture builds its own session state by hand. Each one creates a TestWorkstation, assigns globals such as CurUpjangCode, CurDongCode and MembershipHotel, and sometimes resets OperatorEmpNo and PasswordErrorCount and creates a data module. The copies have drifted apart, so a test can inherit stale globals from a previous one. The goal is for every test to start from the same known session, scoped to the hotel and building it needs, and torn down in one step.

Today this lookup test's init creates a TestWorkstation into m_ws, sets CurUpjangCode to "1001" and MembershipHotel to false, and then seeds rows through frmZZD000->dbsDB. Its cleanup only resets m_ws, so the globals stay set after the test. The other fixtures repeat this pattern with small differences. Some also set CurDongCode "60", some clear OperatorEmpNo and PasswordErrorCount, and several keep a separate TfrmDZD000 in m_dm that must be reset before m_ws. The duplication is the cause of the drift. Whichever global a fixture forgets keeps the value the previous test left.

I'll move all of this into one RAII TestSession. It is built from an upjang code, or from a Place that pairs upjang and dong, and it owns the workstation, the globals and the data module. It exposes service() where tests used to read m_ws->service. Adding yet another helper function per file would keep the ordering burden with each fixture, so I prefer the single object. In this file, init takes TestSession with "1001", cleanup resets it, and the member becomes m_session. The seed inserts still go through frmZZD000->dbsDB, so I need to confirm the session sets that up before those writes run. Tests should show that the lookups still return the seeded rows, and that a fresh session clears values such as MembershipHotel between tests.